The start-page logo widget takes its notice-band colour from a static that is set on the first paint and then kept for the whole process. On that first paint it converts the logo pixmap back into an image. The colour should belong to each logo, fixed when the logo is built. The picture should load without an extra pixmap-to-image copy, and it must still paint exactly as the icon draws it.

Right now the constructor fills m_logo from LoadIconResource(kLogoBitmap). paintEvent keeps a function-local static QColor. The first time a logo is painted with a bitmap, the static takes its value from m_logo.toImage().pixelColor at qMin(kShift, width − 1), row 0. Every CLogo after that reuses that colour, and that first paint pays for a full pixmap-to-image conversion just to read one pixel. This is state that does not belong to any one logo, hidden inside a paint routine. I want the image first. I read the background pixel from it once in the constructor and store it in a new member, m_background. Then the image is moved into the pixmap with QPixmap::fromImage(std::move(image)). For that I need an image loader beside LoadIconResource, LoadImageResource. It reads the program's own picture directly, premultiplied, and falls back to the icon path for theme pictures. If the image is null I return early. m_logo stays null and m_background stays invalid, so paintEvent falls back to the palette's Window colour as it does today.

paintEvent shrinks to drawing the pixmap and filling the band. The header gains the member and a QColor include. Tests should check two things. First, every resource id's image matches the icon's pixels within a small tolerance, since text edges can vary slightly from one drawing to the next. Second, a painted logo at several widths matches the icon drawn 30 pixels to the left, and its band takes the icon's pixel at x = 30.